The parameter that carries a form's layout table is called "spec" in some places, while the code and its comments elsewhere call these tables layout sheets. The mismatch makes window-building code harder to read and to search. The parameter of buildWindow (both declaration and definition) and of the Form constructor should be called "sheet", with no change in behaviour.

Today buildWindow takes a const FormSpec& named spec. It reads the table's name, caption, ownIcon, background, clientWidth, clientHeight, controls and rules to set up the window and create its children. The Form constructor also takes a FormSpec by value named spec and moves it into m_spec. The header comment already speaks of "the layout sheets" when it describes sheetFont, and buildWindow itself calls sheetFont. So "spec" is the odd word out. I plan to rename only the parameters, to sheet, in both the declaration and the definition so the two stay in step. The type FormSpec and the member m_spec stay as they are. Renaming the type or the member would touch far more code for little gain, and the member is hidden behind name() and the other accessors anyway.

This is purely cosmetic, so the main risk is a missed use inside the function body. Any use I miss would no longer compile, because nothing else named spec is in scope there, so the compiler catches it. No test needs to change. The existing build and window-construction tests just need to keep passing. I'm touching the statement form's calculator focus code at the same time, but that is separate from this rename.